Repaints that are waiting are only passed on when the repaint throttle's own timer rings. While a 1 ms timer is already ticking, that costs one more wake-up of the event loop each time. Repaints that are due when any event ends should go out right then instead.

Right now `request` gathers views and starts `m_timer` with the pacer's delay, and only the timer ringing leads to `passOn`. When a fast timer (for example a 1 ms one) is already driving events, the repaints could go out at the end of one of those ticks. Instead the loop wakes once more just for the throttle's timer. I could try to line the delay up with the other timer, but checking once after every event is simpler and covers every kind of event. So I add `passOnIfDue`. It passes on only when `m_pacer.dueMs()` holds something and `isDue` accepts the clock's current time, so an empty or not-yet-due batch is left alone.

Whoever dispatches events probably has to call it after each one, and that wiring still needs a look. `passOn` must also stop `m_timer`, or the stale timer would ring later and pass on again. The test should pin down three things. A change made during a click is gone when the click ends. A change made outside any event stays scheduled at one millisecond before its due time. At the due time, an activation passes it on, the scheduled delay becomes empty, and the label paints exactly once more.